In the support window the object-update button (cmdObjUpdate) stays disabled after the initial processing, and its tooltip says the tool is still being prepared. Users need it to work: clicking it should start the comparison-file selection, so they can update objects against another file.

Today the support window test expects cmdObjUpdate to stay disabled after the initial processing, with a tooltip ending in "は準備中です。". It is the one tool here still waiting for its handler, while cmdLinkProc and cmdHensu come on and cmdHensuH waits for the catalogue. Now that the object-update tool is ready, the button should come on together with the other tools, with no "in preparation" hint.

The test should pin two things. First, the button is enabled at that point. Second, clicking it really reaches the tool. With no file chosen, the dialog is cancelled and the last box reads "比較用ファイルを選択して下さい。". That proves the click is wired to the handler, not just that the button is enabled. The wiring that makes the button live is probably in the support window or its setup code, and that still needs a look. The rest of the test, the option and form checks after the click, should not change.